When the game opens one of its own popup menus, message boxes or input boxes, the once-a-second check that keeps the game in front decides the game is no longer in front. The under-message bar loses the game's colour, and game windows can be lifted over the menu or the box the player is using. Those menus and boxes belong to the game, so while one is open the game should count as in front. The bars should keep the game's colour and nothing should cover the open menu or box. A test should pin this down for all three kinds.

Today QtHost::ForegroundTitle returns the window title of QApplication::activeWindow(), or an empty string if nothing is active. KeepOnTop presumably compares that title with GameCaption. While a QMenu popup, a QMessageBox or a QInputDialog is up, the active window is that widget. Its title is not the game caption, and for a message box it is probably empty. So the timer thinks another program has the foreground, recolours the bars and raises game forms over the dialog. The cause is that ForegroundTitle does not tell the game's FormWindow instances apart from its other windows, and takes whatever title the active window has.

I will answer GameCaption whenever QApplication::activePopupWidget() or activeModalWidget() is non-null, before looking at activeWindow at all. For an active window that is a FormWindow I keep returning its own title, so the existing per-form logic is unchanged. For any other active Qt widget in our process I also return GameCaption, because any top-level Qt window here is the game's. I considered having KeepOnTop skip its work while a dialog is open. That would spread Qt-specific knowledge into core code. It is simpler to keep the rule in the host's notion of which window is in front. No active window still yields an empty string, which covers the case where the player really switched away.

The test opens each of the three kinds through host.PopupMenu, host.MsgBox and host.InputBox, with FrontFLG set. A QTimer::singleShot fires while the nested event loop runs. It records ForegroundTitle, calls KeepOnTop(g, false), reads the frmUnderMes bar's BackColor, and then closes the active popup or modal widget so the call returns. The assertions are that the title equals GameCaption and the colour equals BarColor for each kind. The test needs QMenu, QTimer and the KeepOnTop, MessageBar and frmMenu headers.